When the preview shows an ordinary picture rather than a panorama, the frame is not filled the way it is for a live view. The shown window does not take the frame's shape, and a window that reaches past the picture's edge shows nothing at all. The frame should always show the picture's shown window at the frame's proportions, scaled alike on both axes, with any part past the picture left black. Also, while the user drags the view or a frame corner, a small info box should appear just right of the frame's top, over the paper, and go away when the drag ends.

Today the ordinary-picture path is handled apart from the live view. `PictureWindow` returns a null image when the window is empty or reaches outside the picture. Otherwise it copies the window out of the memory-order image at its own pixel size and flips it. `FitLiveViewToFrame` returns at once for `plainPictureJob`, so nothing ever gives `plainWidth`/`plainHeight` the frame's shape. The frame therefore shows whatever window the job began with. If that window does not match the frame's aspect, the picture is stretched or leaves gaps. If it runs off the picture, the frame shows nothing.

The fix has two parts. The frame's device size (the shown frame times `devicePixelRatioF`) should drive the window's shape for ordinary pictures too. I mean to do that through `ResizeLiveView`, but only when the frame size changes. Redoing it every paint would fight the user's scrolling, since after the first fit the window should only move. `PictureWindow` then has to paint the window into a target of the frame's size. It fills the target with black, intersects the window with the picture's bounds, and draws the visible part scaled by target width over window width, with smooth sampling. Drawing the clipped part at its offset is better than refusing the whole window. That way, dragging past an edge shows black beyond the picture instead of an empty frame.

Edge cases: a zero-size frame must do nothing, and both the fit and the window painter guard against empty sizes. The bottom-up memory rows must still be found from the bottom and then turned. A window fully outside the picture gives a black image rather than a null one.

Other code must follow. The view-drag test for ordinary pictures assumed it could shift `plainLeft` to the middle and move both ways. Once the window fills the picture's width there is no room, so that test should magnify the window twice, centre it on both axes, and expect `plainLeft` to drop. I also want a motion-thread test for a job with no source at all. It should check that speeds, Ctrl drags and resizing down to nothing and back leave the window working.

In the rendering tests I want to pin two things. First, the fitted window's aspect matches the frame's within 0.02. Second, the frame shows the right pixels. I sample at fractions of the window, snap each spot to the middle of a 16-pixel checker square so smoothing at square edges cannot mislead, and map it through the scale into the grabbed widget. Then I compare against the picture's bottom-up row data, with a tolerance of 8 per channel. The spots must stay inside 640×480.

Second, the info box. I count dark pixels, all channels below 100, in a 100×40 area starting 24 pixels right of the frame's right edge at the frame's top. Before a drag the count should be zero. During a one-pixel drag it should be over 1000, and after release plus a short pump it should be zero again. I run this for both a view drag from the frame centre and a top-left corner drag. The image taken during the drag gets saved to the temp folder so it can be checked by eye. The sample area sits on the paper beside the frame, so the sheet's shadow strips should not be counted.